Picture loading accepts a pixel block longer than width × height × 4 and silently ignores the extra bytes. It also reads the whole nested block before checking its size. A block of any other length should be refused as damaged data, with a message that says so.

Right now TBitmap32::LoadFromStream reads the pixel block whole through ReadStream and then only checks that it is not shorter than w × h × 4 before copying. A longer block passes without complaint. The block is also read into memory before any size check happens. Since the stored form declares the width and height, the block length is known in advance. I want to read the block's stored length as an integer, compare it against the expected byte count, and throw EStreamError if they differ. Checking it this way means the pixels are never buffered or inflated when the size is wrong. After that, Holds confirms the bytes are present and ReadBytes reads them straight into s_data.

The refusal needs a clear reason, so I'm putting the message in the header as kPictureSizeMismatch where callers and tests can match against it. The LoadFromStream comment should change from "shorter than" to "another length". A negative stored length has to be rejected explicitly before it is cast to size_t. Tests should pin down three things: a block one byte too long and one byte too short both raise this message, and an exact block still loads.